When a recording's planned length runs out, the periodic tick can end it before the stream that was on air up to that moment has reached the file, because a chunk may still be waiting in the tuner. The recording should keep everything broadcast until its end time and still stop promptly when no signal arrives.

Right now a recording can stop in two places. Write checks DueLocked after every chunk and closes the file, and StopIfDue, called on each Tick, closes it as soon as DueLocked is true. That second path is the problem. If the tick fires just after the time is up while a chunk is still buffered in the tuner, the file closes early and loses the tail of what was on air. When the stream is flowing, the next Write will stop it anyway, and that chunk carries the missing data.

So I want StopIfDue to step back whenever a chunk has arrived since the last call. I'll add a wroteSinceCheck_ flag. Start clears it, Write sets it under the same mutex, and StopIfDue reads and clears it with std::exchange. A tick only stops the recording when nothing came in since the previous tick, which means no signal, so a dead stream still ends within about two ticks. I'm choosing this over a grace period measured in time because a fixed delay would be a guess.

The flag has to be cleared on every call, including when not recording or not yet due. Otherwise a chunk from before the end time would hold back the first tick after it.

The header comments need updating to match. The test should check that after a Write and Adjust(-60), the first StopIfDue returns false and the recording continues, the second returns true, and the file holds exactly the one chunk.